Some lines in this source file run past the project's column limit, such as the usage string constant, and the comment above ReadTyped is wordier than it needs to be. The file should fit the formatter's limit and read tersely, with no change in what the program prints or does.

The declaration of kUsageLine puts the name and the whole usage string on one line, which runs past the limit that the other files are being reflowed to. I break it after the equals sign and indent the string the way kManual just below already is. The text stays exactly "usage: score-rank [--help | --version] [--] [FILE | -]", so the help and error output does not change. The string is not split into pieces, because that would make the usage text harder to search for.

The comment on ReadTyped takes three lines to say that canonical mode is off for the read, that a line not yet ended can be read, that the read waits a tenth of a second, and that the settings are put back. I fold that into two lines. One detail is lost: the old wording said the settings are back before anything else is written, and "then restored" says less. I still need to confirm that ReadTyped itself restores the termios state before it returns, so the shorter wording stays true. No code changes here, so no new test is needed. The formatter check should pass on this file, and the usage output should stay byte for byte the same.